A file or folder name that contains a NUL character is cut off at the first NUL when it reaches the system, so the program quietly acts on the shorter name. That can create a different file, delete a file it shouldn't, or create a folder that wasn't asked for. Such names should be refused exactly like an empty name, giving the usual error message and leaving the disk untouched.

Today OpenFileSlot only refuses a name when it is empty, and FolderStatement passes path->c_str() straight to the operation. For a name like "neuf\0x", the C string stops at the NUL, so the system opens, removes or creates "neuf", while the message printed on failure would quote the full name. I want one rule for both places: a name is usable only if it is non-empty and holds no NUL. Where it is not, IoStatus is set to ENOENT, the same code the empty case already uses, so the existing error path and messages apply unchanged. Putting the check at these two points, rather than at each caller, covers opening for output, deletion and mkdir through the paths they probably share. I still need to check whether other system calls take names by c_str().

The test should try three cases: opening a FileOutputStream, f.delete() and s.mkdir(), each on a name with an embedded NUL. It should check the exact message, with the NUL kept inside the quoted name. It should also check that "neuf" and "dossier" were never created and that an existing "garde" is still there.